The damaged-code check in the codesign checker tests flips one byte at a third of the way into a signed binary and expects a signature failure. Where that byte lands depends on the binary's layout, so the test does not reliably damage signed code and may hit something else entirely. It also never checks what happens when the signature data itself is damaged. I want the code-damage case to always damage real code, and a new case where a byte inside the signature is flipped, which must still be rejected with an error.

Right now the test reads the signed "flipped" copy, XORs the byte at bytes.size() / 3, writes it back, and expects kStatusSignatureFailed. That offset is just a fraction of the file size. It says nothing about whether the byte sits in code covered by the signature, in the signature section, or in padding. If the build or signer changes the layout, the byte could move into a region where the expected status no longer applies, and the test would fail or pass for the wrong reason. I would rather locate the signature section and choose offsets relative to it.

So I parse the bytes with codesign::findSignatureSection into a SectionRange and assert that the section is found. For the code case I flip the byte at range.offset - 1, which is the byte just before the signature section. For the new case I keep an untouched copy, flip the byte at range.offset + kBlobHeaderSize + 200, and write it as "badsignature". This assumes the section starts after some code, so the offset is not zero, and that it is longer than the header plus 200 bytes. Both are probably true for these fixtures, but I still need to check the section size.

I am not sure which status code a corrupted blob should map to. It could be a signature failure or a parse error, depending on what the byte hits. So the new case uses 0 to mean that the status is not compared, and the loop only runs EXPECT_EQ when c.status is non-zero. The case still passes through ASSERT_TRUE(checker) and ASSERT_TRUE(error), which pins down the behaviour that matters: a binary whose signature bytes are damaged is never treated as clean. The other cases keep their exact expected statuses.